When the controller is plugged in while the program is running, the hidraw node often exists before udev's rules have handed it to the logged-in user. An open in that window fails as permission denied, and the user gets told they lack access to a device that becomes usable a moment later. A denied node should be reported only once the denial has settled: after udev has finished with the node or, where udev cannot be heard, after the node is still refused following a timed wait. It should be reported once per plug-in, not on every retry. This keeps real permission problems visible without false alarms on every hotplug.

The hotplug path probably treats the first refused open as final and reports the denied node right away. That goes wrong because the kernel announces the new hidraw node before udev has run its rules. For a while the node exists with root-only access, so an open in that gap fails for a reason that fixes itself. The fix needs two separate pieces. One tells whether udev has really finished with a node. The other decides, across a run of failed attempts, when a refusal counts as settled and has not yet been reported.

For the first piece I plan an arrival monitor in a new device/hid_arrival.h. It reports udevListening(). It wakes the search on arrivals through wait(), which returns Wake::Arrival or Wake::Timeout, and it answers udevFinishedWith(node). The obvious shortcut is to ask udev's database whether the device is initialised. That is not enough, because udev sets the initialised mark before the rules that grant the user access have taken effect. So if the monitor heard the kernel's announcement for this node, only udev's own announcement counts as finished. Only when the node was already present before the monitor started listening does the database mark decide, since no announcement will ever come. Removals should not wake the search at all. A wake on unplug would just cause a pointless retry.

The second piece is a small state machine, DeniedNodeReporter. Each failed attempt goes to afterFailedOpen as a FailedOpen record: the denied node, or empty if nothing was refused; whether the attempt followed a timed wait rather than an announcement; whether udev is listening; and whether udev has finished with the node. The call returns the node to report, or an empty string. Keeping this apart from the I/O lets me pin the policy down without real devices.

The policy splits on udev. With udev, a refusal is reported as soon as udev has finished with the node, and the timed flag does not matter. Without udev, the "finished" signal means nothing. A refusal is settled only when a timed attempt is refused right after an earlier refused attempt, so the node stayed denied across a real wait. Attempts woken by an announcement never count as timed. In both modes an attempt with no denied node means the device was opened or is gone, and that resets the state. After a reset the next plug-in can be reported again, and without udev a timed refusal straight after the reset does not count yet. Within one plug-in the node is reported only once.

Wiring this in means the open path has to fill in the FailedOpen record from the monitor and from how the search was woken. It has to route its denied-node message through the reporter instead of printing straight away. I still need to check where the existing search loop waits and where it reports today. The simulated engine also needs the steps the tests use: plugLate, markInitialized and finishUdev, as separate steps, so the gap between the kernel's announcement and udev's can be shown.

The tests should cover several things. udevFinishedWith stays false after the kernel's announcement and after the initialised mark, and turns true only after udev's own announcement. An unplug produces a timeout rather than an arrival. A monitor created after the plug trusts the initialised mark. Table-driven reporter cases should cover reporting after udev finishes, no report if the open succeeds first, once per plug-in with reset on "gone", and, without udev, reporting only on a timed attempt that follows another refusal.